Several sources, including the planner window code, have drifted from the project's formatting style. Some long initializer lists and calls are packed several members to a line, others wrap unevenly, and a few lines run past the column limit. Running the formatter therefore probably rewrites these files and buries real edits in layout noise. The wanted outcome is for every touched file to already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In `PlannerWindow` the `plan::LinkQuestion` built in `copyLink()` and the `RunRequest` returned by `runRequest()` are written as designated initializers that put several `.field = value` pairs on each line. The formatter wants one member per line once an initializer doesn't fit on a single line. The `kExplained` table in `autoWayChanged()` opens on its own line with a hanging indent, where the formatter aligns the three strings after the opening brace. The same kind of drift appears elsewhere: the `PlannerWindow` constructor's member list and its `figuring_` lambdas, the `HistoryEntry` in `attempted()`, long concatenations in `showOdds()`, the `SDL_MessageBoxData` and `SDL_SetWindowSize` calls, a `WideCharToMultiByte` call, an if/else in `WebPlatform::replaceFileLater`, and a stray blank line before `namespace mox::web`.

My plan is to apply the formatter's output as is rather than hand-tune a few spots. Hand edits would drift again on the next run. Changing the style configuration to accept the current layout would leave the tree inconsistent with itself. I won't touch any logic. The fields keep their declaration order, which designated initializers require. The `std::lround` cast and the `static_cast<int>(selectedWay())` index into `kExplained` stay the same. The comment inside the constructor's initializer list stays in place.

The edge case I need to watch is the Chinese string literals. They must stay byte-for-byte identical, because captions and control names such as "快速", "自动补给" and "自动说明标签" are looked up by those exact strings. Reflowing must only move whitespace between tokens, never split or merge a literal. To verify, the project should build cleanly and the existing tests should pass unchanged, and a formatter run over these files afterwards should report no differences.